A PNG cover can carry a chunk whose header claims a huge length, such as an international text chunk of about 1.3 GB followed by only a few bytes. The decoder takes that memory before finding the data missing. Such files should be refused without the allocation, like other impossible sizes.

Today runPng caps only the width and height through png_set_user_limits. libpng takes memory for a whole chunk as soon as it reads the chunk header, before reading the body, so a few dozen bytes of file can ask for gigabytes. I cap chunk allocations with png_set_chunk_malloc_max at a few megabytes, which is enough for real profiles and texts. That cap alone does not hold for every chunk in the libpng we build on. So I also tell libpng never to handle iCCP, iTXt, tEXt, zTXt, sPLT and eXIf. A cover never needs these chunks, and skipping them unread takes no memory.

The test adds a case to the existing table in SizesTheDataCannotHoldAreRefusedBeforeTheirMemoryIsTaken. It inserts an iTXt chunk at offset 33, right after the signature and IHDR of a small 9×6 image. The header claims about 1.3 GB, and only 4 bytes follow. The string holds NUL bytes, so I give it an explicit length of 12. The case must meet the same expectation the loop checks for the other cases.